When the chat relay is unreachable for a short while, the client gives up after a handful of failed polls and ends the session with 1007. The user is signed out even though the relay, once back, would still accept the session. An outage of a minute or so should not cost the sign-in. The client should keep trying with waits that grow up to a cap and come back by itself when the relay returns. The session should end only when the relay, on answering, says it no longer holds it.

Today `RelayConnection::pollFailed` marks the connection offline and bumps `failures_`. Once that count reaches `reconnectAttempts()` it calls `end(kSessionLost)`. `reconnectAttempts()` reads `messaging.reconnect_attempts` from the settings, defaulting to 5 and clamped to 1..1000. Until that point it schedules the next poll after `retryDelay(failures_)`, which doubles from one second and stops at `kLongestRetrySeconds`, 30. With the default of 5, the client gives up after roughly a quarter of a minute of waits and the user is logged out.

The cause is that the client decides the session's fate from its own failures. It cannot know whether the relay still holds the session; only the relay can say that, and it will say it when it answers again. So I'm taking the give-up out of `pollFailed` entirely. A failure only counts, tells the link it is away the first time, and schedules the next try. The relay's answer, handled on the answered path, keeps deciding between carrying on and ending with 1007. The existing test `ARelayThatLostTheSessionIsSignedInAgainOrGivenUpWith1007` covers that answer-driven path and should keep passing.

I could raise the attempt count instead, but any count is just a time limit in disguise, and it would still sign people out on a longer outage. What stays worth tuning is the cap on the wait. I'll turn the fixed 30 into a setting, `messaging.longest_retry_seconds`, with a default of 30. It is clamped between the first retry of one second and an hour, and falls back to the default if it isn't finite, so a bad value can't make the client spin or stall. The reconnect-attempts setting goes away. Since tries now go on indefinitely, I'll log each failure with the count and the next wait, so a stuck client can be read from its log. I also have to keep the early return when `link_(false)` changes the generation, so a stale retry doesn't get scheduled.

In the tests, the case that expects 1007 after back-off no longer describes wanted behaviour, so it goes. The killed-relay test becomes the main check. After the kill and the status turning to connecting, it advances the manual clock for 60 seconds. It expects the status never to leave `kConnecting` and the login to still be current. It also pins `retryDelay(7)` at 30 to show the waits reached their cap. The relay is restarted with its state directory, so the session survives, and Bob writes meanwhile. Within 31 more seconds, one capped wait plus one, alice must hear the message and reach `kConnected`. Finally, no status she ever saw may be `kAutoConnectFailed`. The test no longer touches the reconnect-attempts setting.

Advancing the clock needs care. A helper moves it one second at a time and runs pending work. It then waits until either `done` holds or no poll is in flight, using `internal::RelayConnection::heldPollCount()`. Polls to a dead relay fail on their own rather than through the clock, so without that wait the loop could race ahead of the failures. I need to check that `heldPollCount` counts exactly the outstanding polls. If it does not, a poll the relay holds open after restart would make the wait spin.

On timing: the waits go 1, 2, 4, 8, 16 and then 30. The minute therefore covers about six tries and ends partway through a capped wait. That is why 31 seconds is enough to reach the next try once the relay is back. The older `pumpThroughRetries` helper stays for any other callers.